Images in an HTML view never react to the mouse. Hovering over an image, or pressing the left button on it, gives no visual feedback, while links already highlight on hover. Images need three states: not hovered, hovered with the button up, and hovered with the button held down. Moving off an image, or cancelling actives, must return it to normal. Without this, clickable images feel dead and users cannot tell what is interactive.

Right now TSectionList::GetURL saves the old ActiveLink, clears both ActiveLink and ActiveImage, and lets TCell::GetURL hit-test again. It compares the new link with the old one to turn link hover off and on, but it does not track ActiveImage at all. CancelActives also just nulls ActiveImage. The image object therefore never learns that the pointer entered or left it. I will keep the previous image the same way as oldLink. After the hit test, if the image changed and there was an old one, I set it to hvOff. If there is a current image, I set it to hvOverDown or hvOverUp based on QGuiApplication::mouseButtons() & Qt::LeftButton. Reading the button state there means a drag that enters an image while the button is already held shows as pressed, and GetURL keeps no extra flag.

Button presses and releases that happen without motion also need to update the image, so I am adding LButtonDown(bool Down) on the section list. It does nothing when no image is active. Otherwise it sets the pressed or unpressed state and repaints PPanel. The mouse handlers in the panel probably have to call it, which still needs checking, and I need the TImageObj header for SetHover. CancelActives should turn hover off before dropping the pointer. Tests should pin down moving from one image to another, leaving an image, pressing and releasing over it, and cancelling while it is hovered.